The earth2 archive readers keep their own private copy of the ensemble choice: a separate statistic enum, a separate selector struct, their own name and label functions, and a conversion step that casts the public statistic into the private one by its underlying number. That duplication can drift. If a statistic is added or reordered in the public type, the cast quietly picks the wrong statistic, and names or error labels can disagree with the rest of the library. The readers should work directly on the library's public ensemble selector and statistic, with one source for names and labels.

Today the detail layer declares `Stat` with seven values in fixed order (Mean, Std, Min, Max, P10, P50, P90), an `Ensemble` struct holding kind, a `uint16_t` member index and a stat, plus `stat_name` and `stat_label` switch functions returning strings like "mean" and "ensemble mean". The reader side converts the caller's `Earth2EnsembleSelector` through `to_ensemble`. That function maps each kind one by one, but it turns the statistic over with `static_cast<Stat>(static_cast<std::uint8_t>(selector.stat()))`. Both enums agree on order today, so this works. The correctness rests only on that ordering match, and nothing makes the compiler check it.

The cause is plain duplication. The public selector already carries everything the readers need through `kind()`, `member_index()` and `stat()`. The private mirror adds a layer of translation and no behaviour. I could keep the mirror and guard the cast with static asserts on each enumerator's value. That still leaves two sets of name and label strings to keep in step, so I would rather delete the mirror outright. The readers then take `const Earth2EnsembleSelector&` and switch on `Earth2EnsembleStat` directly.

In this file, `stat_name` and `stat_label` go away, and `cell_statistic` takes `Earth2EnsembleStat`. Its arithmetic stays exactly as it is: finite members only, NaN when none remain, population std, and a stable sort with -0.0 ordered before +0.0 for the percentiles. The 0.1, 0.5 and 0.9 quantile choice is kept. `read_member_shaped_values` takes the public selector, switches on `selector.kind()`, and uses `member_index()` for the bounds check and in the error message. The message text stays the same. The statistic branch passes `selector.stat()` into `cell_statistic`.

Other files follow. The header drops the enum, the struct and the two string declarations, includes `velmora_core/ensemble.hpp`, and updates the two prototypes. The reader file loses `to_ensemble`, and `read_2d_selected` works on the selector directly. For the aggregate variable suffix and the "selector requested for deterministic variable" error it uses `velmora_io::name` and `velmora_io::label`. Those need to produce the same "mean" or "ensemble mean" style strings, because aggregate lookup builds names like `name + "_" + stat`. I should confirm their output matches the old functions before relying on it. Any other caller that still builds an `Ensemble` or calls `to_ensemble` has to be found and moved over too.

On edge cases, the member index type changes from the struct's `uint16_t` to whatever `member_index()` returns. The comparison against `members`, a `size_t`, and the `std::to_string` call should behave the same for any realistic index, but I should check the return type. The default case is also worth noting. The old struct defaulted to deterministic, and the switch over `kind()` still sends deterministic to member 0, so nothing changes there. The `cell_statistic` switch has no default, so the compiler can still warn if the public enum grows a value that is not handled.

For tests, the existing `CellStatistics` test only needs its alias pointed at `velmora_io::Earth2EnsembleStat`, and every expected value should stay the same. That shows the arithmetic did not move. I would also like a read test that checks the aggregate-variable lookup still finds `<name>_p90` or a similar variable. Another should check that the deterministic-variable error still carries the "ensemble …" label text. Together these would show the strings from the shared functions match what the old ones produced.